The exp and log sources are wrapped at a narrower column than the project's formatting now wants. Short statements get split across lines for no real benefit: `exponential`, `logarithm10` and `power` are one-line dispatchers, yet each spreads over three lines. The constant and table derivations also break `roundToDouble` calls mid-argument, which makes them harder to scan. I want the code laid out at the wider line length, consistently across these files, so the arithmetic reads in one piece. Behaviour and compiled output must stay exactly the same.

The code here derives the exp constants and the exp table at compile time. `deriveConstants` rounds N/ln2 and the split ln2/N through `roundToDouble`. `deriveTable` builds `roots[m]` by repeated `squareRoot` and fills the table's tail and high words. Both are correct. The problem is only layout. The code was formatted for a narrower column, so `c.invLn2N`, `c.negLn2LoN`, the `roots[m]` loop body and the `table.bits[2 * i]` ternary all wrap, and `exponential` takes three lines to say one thing. The sibling sources have the same shape: the log constants, the pow special cases, the fixed-point helpers such as `shiftRight`, `multiplyScaled` and `roundToDouble`, and the SIMD constant structs.

I would rather reflow everything to the wider limit in one pass than rewrap lines by hand. Hand edits would leave the files inconsistent, and the next formatter run would undo them. The formatter's column setting probably changes alongside this, and that still needs a look. Running the formatter over every affected source at once keeps the layout uniform. It also touches small things beyond joined lines. In the log file, the `// exact` comment after `t1` shifts to stay aligned with its neighbour. The `topx == 0` adjustment in pow moves its body onto its own line, because the joined form no longer fits after the `if`.

The one place to read carefully is the `table.bits[2 * i]` assignment. The nested ternary is re-indented under the new alignment, but `isZero(difference)` must still select 0. The other arm must keep the `divideWord(shiftLeft(difference, tailScale - kFrac + 52), mantissa)` argument and pass `tailScale`, `tailError` and `!below` unchanged. The same holds for the `below`/`hiBelow` conditions and the sign arguments to `roundToDouble` elsewhere. No token may move or change, only whitespace. Since `roundToDouble` fails to compile when a value sits near a rounding boundary, a successful build already confirms that the constexpr derivations still evaluate.

I don't plan a new test for a whitespace-only change. The existing accuracy tests for exp, log, log10 and pow, and the SIMD normal-tail paths, should pass untouched. A reasonable extra check is that the derived constant and table bits are bitwise identical before and after. Running the formatter in check mode should report these files clean at the new limit.